Status and Result error propagation is written out by hand at every call site, as an "if (auto s = ...; !s) return s;" or "return Error{x.error()}" each time. This is noisy and easy to get subtly wrong. Wanted: one short, uniform way to pass a failure upward and keep the value on success, used across the code, including checkBinary's depth walk.

checkBinary calls enter() once for the top object before its loop and, inside the loop, for each child that the height check does not skip with continue. Each time it returns that Status early if it fails. The pattern works, but it is the same boilerplate found in openListener, writeDomain, writePlistFile and plistFromBytes. In those, the forwarding also rewraps the error with Error{...error()}, and where the value is needed reads value() on a separate line. The shared Result header is gaining a FOUNDATION_TRY macro for this. It is a GNU statement expression that returns the error wrapped in Error from the enclosing function and otherwise yields the moved-out value. So in checkBinary both calls to enter() become FOUNDATION_TRY(enter(...)), and the Done value is thrown away.

The macro returns ::foundation::Error rather than the original Status. That is fine here, since checkBinary returns Status. The loop keeps its order: the path frames and height vector are updated before enter() is called, just as now. Behaviour should not change. A test should still check that a depth over maxDepth, and a malformed reference, each return the same error text as before, and that a well-formed file returns Done.